The channels window lets each channel's name, minimum and maximum be edited, plus the board's PWM start and width. It has no way to set a channel's speed or acceleration. Each row should also offer editable Velocidad and Aceleración boxes, so users can tune how each servo moves without leaving the window.

FrmCanales::CrearControles looks up each row's edit boxes by the names in kCajas, which lists five names in ColumnaCanal order. It then takes the two PWM column headings as LTitulo 5 and 6. The form description now puts TVelocidad and TAceleracion after TMaximo and before LPosicion, so there are nine column titles instead of seven. The panel's column list also places Velocidad and Aceleracion between Maximo and InicioPwm. So kCajas must grow to seven entries in ColumnaCanal order, or the boxes get bound to the wrong columns. And because the two new headings come before the PWM ones, the PWM titles move to indices 7 and 8. Reading the index straight from the table would be tidier than hard-coding it, but kCajas already mirrors the enum by position, so keeping the literals matches the existing style.

The PWM show/hide logic through kPwm is probably unchanged. Still, whatever indexes cajas_ by ColumnaCanal needs checking, because its array size is presumably tied to the new count. The form test should pin down the nine titles and the seven boxes per row in focus order.